The download resume record is written straight into its file, so a crash or power loss can leave half a record, and a link in its place is replaced rather than written through. It should use the same all-or-nothing draft-and-rename writing as the launcher's other records.

Today `write_resume_record` creates the record in the open download folder and writes into it directly, so it never gets the flush-then-rename guarantee. `replace_own_record` has that guarantee but only takes full paths: a record path plus a draft path, and it reopens the draft's parent folder itself. The download code only holds an open, locked folder fd. It should not turn that back into paths. So I am adding an overload that takes the folder fd, the record name and the draft name, and renames within that folder. The path overload shrinks to opening `path.parent_path()` and passing the draft as a bare name next to the record. That is cleaner than passing a second path that could point into a different folder.

Every caller of the path overload needs to change. The digest record now passes `kTemporaryName` directly. In these tests, `temp / ".draft"` becomes `".draft"`. The tests should still pin two things. First, the record link is replaced and the draft holds the bytes when `written` runs. Second, a draft survives while its writer's process lives.